While a download is being written, the file saver keeps the body in a hidden temporary file next to the destination. If the program is killed or crashes mid-body, that hidden file stays in the user's folder until a later run happens to sweep it. On systems that support it, a partly written body should leave nothing behind, however the program ends, and should not appear in the folder until it is whole. Other file systems, network ones for instance, must keep working as they do now. Every existing guarantee about symlinks, permissions and leftovers must hold either way.

Today `begin` sweeps leftovers from the folder once and then `createTemporary` opens a fresh hidden name with NewOnly and no buffering. `commit` moves that file over the destination, and `discard` closes it and removes it by name. The weak spot is the time in between. The body has a real name in the user's folder, so an abrupt end leaves it there, and only the sweep on a later run cleans it up. On Linux, `open` with O_TMPFILE on the folder gives a file with no name. The kernel drops it when the last descriptor closes, so nothing can be left over, and the folder gets a new entry only when the body is whole.

I keep the hidden-file path and rename it `createNamed`. The new `createUnnamed` wraps the descriptor in a QFile with AutoCloseHandle. A `create` helper tries the unnamed kind first and falls back to the named one when the open fails, which is what network file systems will do. It also records in `m_unnamed` which kind it got. To give the file a name at commit, I link `/proc/self/fd/N` into place with `linkat` and AT_SYMLINK_FOLLOW. Where a file already stands, `linkat` cannot replace it. So I probably link under a hidden name first and then rename that over the destination, which keeps the whole-file-or-nothing promise. Several helpers assumed a named QFile and now need a plain path, which for an unnamed file is the proc path. These are `takePermissionsOf`, `copyAcross` for the cross-device case, and the rename step. `discard` must not try to remove a name that does not exist. The constructor takes the kind so that tests can force the named path on Linux too.

There are a few edge cases. A dangling symlink at the destination must still not be followed. `linkat` refuses an existing name, so the result should stay a failed commit with nothing written outside the folder. A private destination must keep its owner-only mode once replaced. A brand-new destination must simply appear. If the saver is dropped without a commit, the folder must end up empty, not just free of names, and no descriptor may still point into it.

The destination test runs every case for both kinds and adds a new-file case and an abandoned case. It also checks `openFilesIn`, which counts descriptors under `/proc/self/fd` that point into the folder, including the "#inode (deleted)" form an unnamed file shows. The download-run test changes too: while the second file is under way, only `hana001.jpg` is listed and exactly one file is open, and after the run is reset none are.